The stereo mixer capture never stops while it is running. Even when nothing plays into the output, it keeps a capture stream open, and a main-thread timer polls for blocks several times per block period. This holds the sound server's output awake and wakes the application for no reason.

The capture should go quiet when nothing plays, nothing is being recorded and the owner agrees. It should come back as soon as something plays or a recording starts. The owner needs to learn how many block periods were skipped. The liveness check must not mistake a deliberate rest for a dead capture.

Today Init builds a QTimer with an interval of a quarter of BlockPeriodMs. Start starts it, and BlockTimerTimer polls the HandOver mailbox that OnBufferDone fills on the stream's thread. Because the timer may be freed from inside its own event, there is a Delivering flag, a Rearm guard that restarts the timer even if the receiver throws, and FreeBlockTimer routing through FreeTimer. The stream itself stays open from Start to Close no matter what the output is doing. That open stream is why the sound server cannot suspend the output. The polling timer is a second, smaller cost on top of it.

I want to drop polling entirely. Block completion itself should wake the main thread. OnBufferDone already swaps slots under the lock, so it can also note whether a block was already waiting. It posts a queued call to DeliverBlock on a long-lived wake target only when no block was waiting. A newer block simply replaces an unseen one, which keeps the old "only the newest, only once" behaviour. The timer's lifetime was the device's "initialised" marker, so that becomes a plain Initialised flag checked by Start and DeliverBlock. The Delivering and Rearm machinery goes away.

Keeping the timer and merely stopping it during a rest would be the obvious alternative, but then the timer would still tick whenever the capture runs.

Resting hangs off delivery. After each delivered block, RestIfIdle pauses the capture only when all of these hold: the output watch says nothing plays, no recording runs, a watch exists, and the owner's rest condition agrees. Pausing means clearing kRunning, stopping and dropping the stream, and clearing BlockReady. Resuming reuses the stream-opening half of Start, so I split that half out. EndRest runs when the watch reports playing or when BeginRecording succeeds. I narrow the lock scope in BeginRecording so EndRest does not run under HandOver. EndRest adds the elapsed time divided by BlockPeriodMs to a rested-block counter. It also resets LastArrivalTick and AwaitingFirstBuffer, so IsAlive gives a fresh startup grace. While resting, IsAlive reports alive only if the watch itself is still healthy.

The watch reports from another thread, so its reports are posted to the main thread and tagged with a generation. StopWatchingOutput bumps that generation, which means a report from a watch that Close or a later Start has replaced is ignored. Close needs more care because WaitForHandlerAcknowledgement lets events run. A nested Close or Start may happen during it. So Close takes Stream out before waiting. It resets Flags, AwaitingFirstBuffer and BlockReady only if no new stream appeared meanwhile. The stream-opening path sets Flags to kRunning outright, which also ends the wait of a Close that let this Start run. The loopback device needs the same treatment: start and stop the watch, pause and resume its client and timer, ignore capture events while resting, call RestIfIdle after its own delivery, and apply the same take-before-stop guard in Close.

Tests should call DeliverBlock where they called BlockTimerTimer, with the existing delivery expectations kept. With a fake output activity, they should pin down that:
- the device rests only when nothing plays and the condition allows it, and never while recording;
- a playing report or a new recording resumes the capture and counts rested blocks;
- a stale watch report after a restart is ignored;
- IsAlive follows watch health while resting;
- a Start that runs during Close's wait survives that Close.